The test helper that explains a failed stretch of recorded audio searches for the clip's best-matching displacement in two places. It does it once over the failing stretch and again for each 100 ms window of the clip. The two searches are near-identical loops written out separately, one stepping every sample and one every second sample. Any fix to how the match is scored must be made twice, and the two copies can drift apart. The wanted outcome is one shared displacement search that both uses call. The failure message should stay exactly as it is today.

At present describeStretch sums the clip's energy over [from, to). It then scans every lag from -reach to reach, where reach is samplesFor(50ms), and scores each lag by the squared difference between recorded[at + i] / 32768.0 and clip[i - lag], treating samples outside the clip as zero. It keeps the lag with the lowest error. After that, it builds a "displacement by 100 ms of the clip" profile. For each 100 ms window that fits in the clip, it runs the same search again, stepping both lags and samples by 2. The inner body is copied word for word apart from the names of the best lag and error, from the bounds check on j down to the update of the best value.

So the problem is duplication, not wrong behaviour. The only difference between the two searches is the stride, so I want one static helper that takes recorded, at, clip, from, to and a stride. It walks lags from -reach with step stride and samples from `from` with step stride. It returns the best lag and its error as a pair. The whole-stretch call passes stride 1 and uses both values. The per-window call passes stride 2 and takes only the lag. That keeps every existing result the same. With stride 1 the loops match the current ones exactly, and with stride 2 the lags still start at -reach and the samples at from100, as they do now. The error only ever feeds the comparison between lags, and the whole-stretch error is used exactly as before, so nothing in the message changes. The helper returns std::pair, so I need to include <utility>. I'll unpack the result with a structured binding.

I could have written a lambda inside describeStretch. A named static member sits next to the other helpers in the fixture, though, and states its contract (the 50 ms reach and the stride) in one comment. I could also have dropped the stride and searched the windows at full resolution. That would change the profile's numbers, roughly quadruple the work for every window, and make failure reports slower, so I keep stride as a parameter.

Edge cases are the same as today. Lags that reach before the clip's start or past its end read a want of 0.0, so displaced edges are scored against silence. The profile loop only covers whole windows (from100 + step <= clip.size()), so the helper never reads a sample index outside the clip's range. As before, it relies on at + i staying inside the recording, which the callers already guarantee. The stride is a std::size_t cast to long when stepping the lags. Callers only pass 1 or 2, so the cast causes no trouble. A stride of 0 would never end, but no caller does that.

The remaining edits are small. Rename lag100 to lag, drop best100 and the inner loops, and rewrap the to_string line, keeping the substr(0, 5) formatting. The snprintf that builds the message stays as it is. I should still check that nothing else in the fixture copies this search and could also use the helper.

For a test, the behaviour should be unchanged. A clip placed into a synthetic recording with a known offset, say a few milliseconds inside the 50 ms reach, should give that offset from the helper at stride 1, and the nearest even lag at stride 2. A failing comparison on a stretch with a deliberate 100 ms-scale shift should produce the same description and profile string as before, so the message still tells a hole in the graph apart from a write in the wrong place.